The subtitle search window (TKereses) always opens its folder browser in the user's home folder. Someone who starts "lumora" from the folder where their films are then has to browse back there by hand. The browser should open in the folder the program was started from.

Right now the TKereses constructor calls browser->SetDirectory(QDir::homePath()). FolderBrowser::SetDirectory also falls back to QDir::home() when the path is empty or does not exist. So the film folder the user just ran the program from is ignored. For a command-line user that is nearly always the folder they want, so I'll pass QDir::currentPath() instead. A remembered last folder would be another option, but it needs storage. The working folder is free and matches how the program is launched.

The fallback inside SetDirectory should agree with this, so it moves to QDir::current(), and the header comment changes from "home" to "working" folder. One edge case: when launched from a desktop menu, the working folder may be home or root. That is acceptable. I'm also replacing the emoji folder markers in ListFolders with the style's open and closed folder icons. A test should check that SetDirectory on a missing path lands on the absolute current path.